Writing a stream of PNG frames costs too much CPU. Each frame goes through a general-purpose level-1 compressor and a byte-by-byte Up filter. Yet these frames are mostly enlarged screens, where many rows simply repeat the row above. The encoder should exploit that repetition and produce the same valid PNG files with much less work per frame.

Today PngEncoder holds a libdeflate_compressor allocated at level 1 in its constructor and freed in its destructor. encode() refuses to run if that allocation failed. It reserves the zlib compress bound in file_ and compresses into it. The Up filter subtracts one byte at a time, even for rows that are identical to the one above and so turn into all zeros. The general compressor then has to find those zero runs again. I plan to give the encoder a RunDeflater member, declared in the png_deflate header, that appends its output to file_ after the IDAT header. The explicit constructor and destructor go away, and so does the null-compressor case. encode() then fails only for an empty or oversized picture, and the header comment should say so.

In the filter, I check whether a row equals the one above with memcmp and write zeros if it does. Otherwise I subtract eight bytes at a time using the high-bit trick, so no borrow crosses byte lanes, and finish the tail bytewise. layoutToRgb should also copy a source row that equals the one above, so the RGB rows repeat and hit the memcmp path. Tests should compare upFilter against the bytewise result at odd widths and values that wrap around. They should also confirm that the output decodes to the original pixels.